When a layout XML file exists but fails to parse, the log shows only the XML reader's line, which gives a position but not which file it is in. Someone editing layouts cannot tell which file broke. The log should also name the file that failed to parse, and say that the reported line numbers count from 0. A file that is simply missing should not get this extra line.

Today both ObjectFactory<T>::LoadObjectFromXml and LoadNamedObjectFromXml call doc.LoadFromFile(file) and return nullptr when it fails, and they add nothing to the log. The reader's own message probably names only the place ("Line: …"), so a broken layout shows up as a line number with no file attached. I'll put one helper in an anonymous namespace and have both loaders call it, so the message exists in one place. The helper runs the same load. On failure, it checks with std::filesystem::is_regular_file on LLF::ToOsPath(file), using the error_code overload so a bad path cannot throw. Only if the file exists does it write an Error line that names the file. That line also says the reader's line numbers count from 0, so people don't look one line too late.

I'm checking existence on purpose and not logging on every failure. A missing file likely already fails in other ways, or the caller falls back to something else, and saying "does not parse" for a file that isn't there would be wrong. Because the helper is file-local and not templated, the template instantiations share it. The function still returns false, so callers keep their nullptr behaviour. A test should load a malformed layout and check that the new line follows the reader's line and names the file. It should also point at a nonexistent path and check that this line is not logged.